Setting the application icon, for example a Dock tile that updates every other second, wakes the X server, and the program with it, separately from the repaint the same work causes. Each update should go out together with that repaint in one write, so the program wakes less often.

Today SetIcon calls ApplyIcon on every window as soon as the icon differs. Repaints are coalesced and sent when EventLoop::AfterDispatch runs at the end of each dispatch, and ShowDirectly calls XFlush on its own. So one piece of work that changes both the tile picture and the icon sends two separate writes to the server, and each write wakes the server and then us. I'll have SetIcon only store the icon and set a pending flag. Every dispatch path (GDK events, timers, popup completion, termination signal, setting changes, the focus check) then goes through a single static FinishBatch. It runs AfterDispatch, applies a pending icon to all windows and flushes the display once.

ShowDirectly keeps cairo_surface_flush but drops its XFlush, since the batch flush covers it. FinishBatch has to do nothing after AfterDispatch when g_backend is null or the display is lost. The pending flag is cleared with std::exchange so an icon goes out once. A test should check that an unchanged icon marks nothing pending. It should also check that a new icon reaches the windows only at the end of the batch and only once, and that nothing is sent after the display is abandoned.